The position-label tables in `labels_for` and some test files do not match the project's formatter output. Lines are wrapped or aligned by hand in ways the formatter would rewrite, so a format check flags them and they show up as noise in unrelated diffs. Reformat them so the formatter leaves them alone, with no change in behaviour.

In `labels_for`, the `k7` array is wrapped over two lines with its second-row strings padded to line up with the first row, even though it fits within the line limit on one line. `k8` has to wrap, but its first row is not padded to match its second row the way the formatter aligns array columns. The test files have the same kind of drift. Long case rows in the PokerStars header-fault table run past the limit. A short `EXPECT_EQ` on positions is split when it fits on one line. The keys vector and the raw-string `find` call are packed in a layout the formatter does not produce.

The fix is to apply what the formatter emits, not to pick my own wrapping, so the next format pass is a no-op. Every label string, its order and each array size stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing position and header tests should still pass unchanged, and a format check over these files should come back clean.